Batch jobs run from the command line drop everything on an input line after the values they read, such as point codes, remarks or a height they do not use. Users lose that information in the output. They want a command-line option to carry this trailing text through to the results, off by default.

Today parseGlobals handles the global options. --axis-order, for example, takes a value and maps it onto a setting, and the usage text documents each option. Nothing lets a user keep the trailing text on input lines. The batch jobs simply discard whatever follows the fields they parse. A persistent setting in GeneralSettings is the natural home for this, alongside AxisOrder, because jobs such as GridShiftCommand can load the general settings. That way the INI file and the command line share one switch. So the flag takes no value and only pushes the override "GeneralSettings.KeepRest=1" through parseOverride, the same override path the flag-to-setting mapping probably uses elsewhere.

Other pieces need to agree with this. The override has to be accepted as a known integer key with range 0 to 1. The zeroedInFile check has to skip the key, as it skips AxisOrder, because older files never wrote it. normalise should clamp any nonzero value to 1. Each job then has to copy the setting into its job options, as the grid-shift command does. Tests should check three things: --keep-rest sets the setting to 1, the default stays 0, and a grid-shift run keeps the trailing text only when the setting is on.